Failure lines in the storage log name what failed, where it happened and a bare number, for example "Failed to remove stray copy (path) (N)". Anyone reading the log has to look that number up to learn whether it means a permission problem, a missing file, an I/O error or something else. Every such line should also carry the system's own reason, like "File exists" or "Input/output error", after the code. The wording should be the same everywhere these lines are written (copy recording, replay, leftover cleanup, installed-file writes, disk faults), so the log reads the same way throughout.

In this file every failure but `PrintRecordError`'s EBUSY one goes through `Say` with the same shape, a message, the path in parentheses passed through `LogText`, then `PLATFORM_ERROR_ERRNO_BASE + error` in parentheses. The shape turns up in many places. `PrintRecordError`, the folder-for-copies failure in `StorageRecord_CopiesFolder`, the four branches of `PrintLeft`, the unlisted-file note in `RemoveUnlisted`, two ELOOP notes and two judgement notes in `ReplayRecord`, the folder note in `ReplayFolder`, and the failed-run removal in `StorageRecord_RemoveMade` all use it. None of them says what the code means, and the format string plus the added base is copied by hand each time.

Adding the text means calling `Platform_ErrorText` on the same code at every site. If I do that inline, each caller has to compute `PLATFORM_ERROR_ERRNO_BASE + error` twice and repeat a longer format string, and the next site someone writes will probably drift. I'll add one small helper next to `Say`, `SayFailed(c, what, where, error)`. It builds the code once and prints "%s (%s) (%d): %s", with `where` passed through `LogText` as before. Callers then pass only the message, the path and the raw errno. The existing message texts stay word for word, so anyone grepping the log for the old prefix still finds it. The format stays a literal inside the helper, and the variable part goes in as an argument, never as a format.

The errno passed in is not always the local `error`. `RemoveUnlisted` and the "Not the storage's own file" note in `ReplayRecord` report a fixed `EEXIST`. The "another user's" note reports `EPERM`. The ELOOP note after the location check passes `place`. Each call keeps exactly the value it printed before, so only the added reason changes. `PrintRecordError`'s EBUSY branch is different: it names `c->Folder` raw and has a different phrasing ("held by another repository"). I'll leave its message as it is and just append the text through `Platform_ErrorText`, rather than force it into the helper and change what it prints. `PrintLeft` still sets `ReplayError` the same way; only the printing changes.

The same change has to happen wherever else these lines are written, or the log stays mixed. The storage-file code should get its own equivalent helper around `StorageFile_Print`. Its "No name for a copy of" line currently glues `OutputPath` and the name together inside the format. Before it can use that helper it needs the joined path built into a buffer first. The repository's `DiskFault` should append the text directly, because it already holds a full platform code rather than an errno.

One edge is codes the platform has no text for. Whatever `Platform_ErrorText` returns for those will be printed as it is. It probably gives a generic string, but I should check that it never returns null before passing it to "%s".

Tests that match log lines need updating, and they should check the whole tail, not just the number. "Not the storage's own file (path) (code): File exists" should still appear exactly once per file. "Failed to remove stray copy (...new.bin) (code): Input/output error" should be matched through the newline, which fixes the separator and shows nothing follows the reason. The completion test looking for "(a) (code)" needs to expect ": Input/output error" after it. These strings come from the platform's errno text, so the expectations assume the usual POSIX wording on the test hosts.